Several source files, including this benchmark program, the test-data generator and a couple of test suites, have lines that run well past the width the rest of the code keeps to. There are long ternaries, very wide string-list initializers and a lambda packed into a printf argument with odd trailing spacing. These files are hard to read and review, and they differ from the style used elsewhere. I want them brought into the project's usual formatting with no change in behaviour. The lists, the generated data and the printed timings should all stay exactly as they are, so that later real changes show up cleanly.

Right now the benchmark builds its Polish surname and first-name lists as two initializers wrapped by hand at arbitrary points. In `generate` the address column is a single long ternary that either yields an empty `QVariant` or formats "ul. Długa %1 m. %2". In `main`, the deep-copy loop puts its whole "is this a QString, then rebuild it" ternary on one line. The "locate partial, no case" printf has a `timeMs` lambda holding a `ds.locate` call with combined `LocateOption` flags, all on one line ending in a stray `) );`. None of this is wrong, but it is inconsistent and awkward to read side by side.

Rather than rewrapping by hand, I'll run the project's formatter over the affected files. That gives one predictable layout I don't have to argue about line by line, and the same treatment applies to the sibling files. Those include the data generator with its `partialDate` chain and its long `fb::Statement` SQL setups, the soak test's `Workstation` comments and `randomValue` lists, and the dictionary-window test's long `QCOMPARE` and `QVERIFY2` calls. Hand-tuning would drift again the next time someone edits these lines. The formatter puts string-list elements into aligned columns, breaks ternaries before `?` and `:`, and moves a lambda body onto its own indented lines. That last one is probably the least pretty, but it is what the tool produces, and fighting it with manual exceptions would defeat the point.

The edge cases here are about keeping meaning intact. Reflowing the initializers must not reorder, drop or merge any entries. `kSurnames` and `kNames` feed `rng.bounded(size())`, so the generated rows, and with them the sort, locate and filter timings, depend on the exact contents and order. Long string literals, such as the SQL in the generator, are not split by the formatter. A few of those lines will still run wide, and that is acceptable because splitting a literal by hand is a content edit. The comment alignment in `Workstation` only changes padding, not comment text.

Nothing else should need to change. There is no API change, no renamed identifier and no new behaviour. Any tooling that checks formatting would probably now pass on these files, though I'd need to look at whether such a check exists before relying on it.

To verify, I'll confirm the change is whitespace-only. A whitespace-insensitive comparison should come out empty, including at the reflowed `) );`. The benchmark and the generator must still compile, and the soak test and dictionary-window tests must still pass unchanged. For the benchmark specifically, the row count printed after the "filter on a flag" step should match what it printed before for the same seed. That count comes from the flag in field 26, not from the surname or name lists, so it says little about whether the reformatted string lists still hold the same values.